Converting a BVH take offline assumes its positions are centimetres and always uses the project's root scale. Takes exported in metres or other units come out at the wrong size. A robot with shorter legs than the performer slides its feet unless someone works out the root scale by hand. The opening records also show the robot ramping every joint up from zero at its speed limits, not standing in the take's first pose. I want per-take control over the position unit (including automatic detection) and the root scale (a number or "auto", from the leg ratio). I also want the option to start at the first frame's pose. The result should report the unit, the rest leg length and the root scale actually used. Default behaviour must stay as it is.

Today `TakeRetargeter` is built from a frame range, a sink and a progress counter. `run` loads the retarget configuration, and once the reader gives the skeleton the rig maps bones and warns when there are no hips. Each frame is solved by the rig, copied into `avatarFrame_` by `readRigFrame`, queued and stepped. Nothing rescales the positions, so they are taken in whatever unit the file uses, as if it were centimetres. The root scale is whatever the configuration file holds. Every step runs with the configuration's `useSpeedLimit`, including the first, so the robot moves from its zero pose toward the first frame at limited speed.

I will gather the per-take choices in a `TakeOptions` value that travels through `retargetTakeFile` and `retargetBvhText` into the retargeter. Because `retargetBvhText` defaults the options to `{}`, existing callers keep their behaviour. The default unit is centimetres, there is no root-scale override, and starting from the first pose is off.

Units are the first piece. The skeleton's joints carry offsets in the file's own unit, even though the field is called `offsetCm`. To detect the unit I need a length the take always has, and the rest leg fits: walk from each foot's source joint up the parent chain to the hips, sum the offsets, and take the vector length. The sum is the hips-to-foot vector with nothing turned, which is why its length is the rest leg. Measuring from the first frame's solved pose would be worse, because a crouch or a step would distort it, while the rest skeleton is the same for every frame range. A foot whose chain never reaches the hips is skipped. That covers a missing hips joint (the walk ends below index 0) and a missing foot. With no legs the result is 0. Each frame is converted to centimetres right after `readRigFrame`, so nothing downstream needs to know about units. `result_.unit` is set at the start of `run` from the requested unit and replaced once the skeleton arrives if the unit is Auto. `restLegM` is recorded in metres from that unit.

For the root scale, an explicit number overrides the configuration's `rootScale` right after `loadConfig` succeeds. The automatic scale can only be computed once the skeleton is known, and only after unit detection, because it divides `robotLegM` by the rest leg in metres. If `automaticRootScale` returns a value that is not above 0, the take fails with a message saying the skeleton has no legs to measure, rather than quietly using 1. The scale actually used is copied back into the result, narrowed to float as the configuration stores it.

Starting from the first pose means the first frame's step runs with speed limits off. I save `useSpeedLimit`, clear it only when `fromFirstPose` is set and the frame is the first one stepped, then restore it straight after `stepAtTakeTime`. Restoring it unconditionally keeps the configuration handed to the sink (and written with each record) unchanged from the second frame on.

Other pieces still need work: the header fields and `TakeOptions`, the `RootScale` and `LengthUnit` helpers, command-line parsing of `--root-scale`, and whoever supplies `robotLegM` via `robotLegLengthM`. Tests should pin down several things. Default options must give the same records as before. A take in metres must give the same records as its centimetre twin. Auto must pick the right unit from the rest leg. Auto root scale must equal the robot leg over `restLegM`, and a legless skeleton must fail with that message. With `fromFirstPose`, the first record must be the solved pose and later frames must still respect the speed limits.